When a package's silent install fails, hangs, or exits with a bad status, the checker returns without recording what the install left behind. Its uninstall entries and files under Program Files stay on the machine. A failed install should be cleaned up as far as possible, and any part that cannot be undone should be reported.

Today install_and_look returns early when the run did not start, reported an error, or hung. It also returns early on a bad exit status. In each of these cases it returns before it lists the uninstall entries or diffs the files under the program folders. The vector of appeared entries is a local that exists only on the success path. So main has nothing to remove after a failed install. My fix is to look right after the run whenever the process started: collect the new entries into an out-parameter, fill installed.files, and set install_folder. Only after that do the error, hang and exit-status checks run. If the process never started, nothing was installed, and returning at once is fine.

The header's install then takes the appeared vector. It also needs to declare files_under, so the cleanup code can check whether an install folder holds only the package's own files before it reports that the folder could not be deleted. That means moving files_under out of the anonymous namespace. It also means including <set>.

A test should cover a hung install and a non-zero exit. Both should have their new entries and files removed. A folder that also holds other files should not be reported as the package's leftover.